The crash-capture death tests trigger their segmentation fault by storing through a null pointer. Under sanitizer builds that store is caught by the sanitizer instead of reaching the process as a plain SIGSEGV. As a result, the tests that expect our handler to record the crash and the child to die by signal 11 do not exercise the path they claim to. I want these tests to raise a real hardware fault that behaves the same with or without sanitizers, so the crash handler is tested under every build configuration we run.

Right now the death tests call writeThroughNull, which makes a volatile pointer that is itself volatile, sets it to nullptr, and writes through it. The double volatile keeps the compiler from spotting the null or discarding the store. Three death tests use it: the double-install segfault test, the test where another thread holds the log lock, and the watchdog test. Each expects KilledBySignal(SIGSEGV) and then looks in the log for the recorded crash line. The trouble is that sanitizers specifically watch for null dereferences. They can report and exit on their own terms, so our installed handler may never see a genuine signal 11.

My plan is to map an anonymous private page with PROT_NONE and store into it. The kernel faults on that access with SIGSEGV, and a sanitizer has no specific null check that applies. Pointing at a random invalid address would be less predictable, and calling raise(SIGSEGV) would skip the fault-context path the handler has to survive. I'll ask mmap for 4096 bytes, which is probably a whole page on our targets. If mmap returns MAP_FAILED, the child exits through std::_Exit(2). The test then fails clearly, since it expected a signal and got an exit code, and nothing writes into garbage. The store stays volatile so it can't be optimized out. The page is never unmapped, but that doesn't matter because the child is about to die.

This needs sys/mman.h, and I'll rename the helper so its name says what it actually does. All three call sites change to use it. The assertions remain as they are: death by SIGSEGV, plus the "[ERROR] crash: fatal signal 11 (Segmentation fault)" line showing up in the log. What the tests need to pin down is that these still hold in sanitizer builds as well as normal ones.